The heap allocator sources and their tests do not match the project's current formatting rules. One-line function bodies and hand-wrapped calls and initializers differ from what the formatter produces, so every formatter run leaves unrelated churn and clutters real reviews. I want these files brought into line with the formatter output, with no change in behaviour and every string the tests compare left exactly as it is.

Right now the test helper Mode(), and in the allocator source B(), HeapAllocator::ForwardsToMalloc() and quv_mox_dump_heap_status(), each sit on a single line with their body. Several wrapped expressions also break where the formatter would not. The printf in quv_mox_dump_heap_info pushes its last argument onto its own line, and one HugeCallocFailsWithAWarningUnlessQuiet case splits its expected message from its numbers even though the whole entry fits within the line limit the other entries already meet. In SmallHeapsAreAnnounced, the long expected lines start beside the numbers instead of on their own line. The cause is probably that these were written by hand or under older rules. I reformat the code to match the formatter rather than loosen the rules, because the rules are what the rest of the tree is held to.

The main risk is the expected messages. The tests compare the heap warnings and the "too small" announcements exactly. So when I move the adjacent string literals in the SmallHeapsAreAnnounced table, each joined string must stay byte-for-byte the same, "area.\n" included. The Case fields and their order stay as they are, and the printf format and arguments do not change. The allocator source gets the same treatment for consistency. No test logic changes. The existing tests should pass untouched in both malloc-forwarding and own-heap modes, and a second formatter run should leave these files alone.